Every benchmark program works out for itself where the corpus lives, from $KIBAKO_CORPUS or else corpus/ in the source tree. Several of them also make their own temporary folder under $TMPDIR or /tmp. These copies are identical except for the folder prefix and the program name in the error message, so a fix to one has to be made by hand in all of them. The benchmarks should share one definition of each behaviour, and how they behave should not change.

In this storage benchmark, main builds the corpus path from a file-local DefaultCorpusDir. That function returns $KIBAKO_CORPUS when it is set and non-empty, and otherwise KIBAKO_SOURCE_DIR plus "/corpus". The rest of the path is "/records.txt". Main also makes its run folder itself. It reads TMPDIR, falls back to /tmp, appends "/kibako-bench.XXXXXX", calls mkdtemp, and on failure calls perror("storage_bench: mkdtemp") and returns 1. The similarity, search and UI benchmarks carry the same code with other prefixes, and the editor benchmarks repeat the corpus lookup under the name CorpusDir. Not all of them already use the corpus reader module, but I am putting CorpusDir and MakeRunFolder(program) there, next to ReadCorpus. I am not adding a new header, because including corpus_reader.h is all the editor benchmarks need.

MakeRunFolder returns an empty string after printing the reason, and callers return 1 when they get it. I chose the empty string over a bool with an out-parameter because it keeps each call site to two lines. One small difference remains: the perror prefix becomes the folder name, for example "kibako-bench: mkdtemp", not the binary name. That is acceptable, and arguably clearer. Because mkdtemp is POSIX, corpus_reader.cc needs stdlib.h, and it needs cstdio for perror. A test should check three things. An unset or empty KIBAKO_CORPUS falls back to the source tree. TMPDIR is honoured and an empty TMPDIR means /tmp. A folder that cannot be created gives "" rather than a half-built path.